The device's parameter map can be read on one thread while another thread sets a value, and nothing serialises those accesses. That is a data race that can corrupt or misread values. Concurrent parameter reads and writes on a device should be safe. A card family's helper for reading a parameter's number should work for every device, and it must be just as protected.

Right now GenericDevice::get_parameter and set_parameter call the free ::get_parameter/::set_parameter on the `parameters` map with no lock. load_configured_values also writes entries into it unguarded. The existing `calls` shared_mutex evidently doesn't serialise these, since a reader and a setter can overlap. PciMrv4x has its own unlocked parameter_number, which delay_parameter uses. I'm adding a dedicated `parameters_mutex` rather than reusing `calls`. It only has to cover the map, so holding it briefly inside each operation keeps it independent of the wider call locking. It's mutable so that const readers can lock it.

I'm moving parameter_number up into GenericDevice as a locked const method. A missing id gives 0.0 and inserts nothing, because it uses find rather than operator[]. The PciMrv4x copy then goes away. In load_configured_values, only the final insertion loop takes the lock, so the check callback runs outside it. Other direct reads of `parameters` in the families still need a look. A test should hammer get_parameter and set_parameter from two threads under a race detector, and check that parameter_number on an absent id returns 0.0 without growing the map.